Two test programs each carry their own identical copy of the xdotool wrapper and of the routine that minimises windows until the window manager reports them iconic. The copies can drift apart. There should be one shared version, available to every test that needs it.

In this file, xdotool runs the tool with the given arguments, waits up to 10 s, and splits stdout into non-empty lines. minimise polls each window's WM_STATE through xprop. While any window still reads "Normal", it re-sends windowminimize to that window and spins for a second. It gives up after 15 s, and it returns false straight away for an empty list. Another test has the same two functions. Only that copy explains why the retry exists: a request sent before the window manager manages a window is lost.

The shared header already holds waitUntil, spin and the other helpers these functions use. I am moving them there as inline functions, keeping the commented version from the other test, and deleting both local copies. Marking them inline lets several translation units include the header without duplicate-symbol errors. Each test file still needs to include that header, and I should check that no other local definition now clashes with it. Behaviour should not change, so the existing tests that minimise windows should still pass as they do.